The expected-token array in the ReadsTokenByToken test is not laid out the way the project's formatter would lay it out, so its columns don't line up. The file should match the house style, so that formatting checks pass and later edits don't carry unrelated whitespace noise.

ReadsTokenByToken sets up a parser on "-sin(30)" and checks that each ScanToken call returns the next code in a fixed array: cdPrefixOp, cdFunction, cdOpenBracket, cdValue, cdCloseBracket, cdEnd. The array's initializer spans three lines. The second column is aligned for the shorter names in the first two rows, but the third row starts with cdCloseBracket, which is one character longer, so the columns are off. I only need to add one space after cdPrefixOp and one after cdOpenBracket so that every row's second entry lines up with cdEnd. The formatter probably does this alignment itself, so I'll apply its output rather than reflowing by hand.

Nothing about behaviour changes. The token order, the flags starting at FlagsAtStart and the loop that returns false on a mismatch all stay exactly as they are, so no new test is needed. The same formatting pass also touches another file: in Session, the Step switch cases collapse to single lines and a long conditional expression is rewrapped. Those should go together so the whole tree is consistent.